The names of the suite's database files and tables are typed out in several places. They appear in the error messages about missing hotels and tableaux, in the data-access helpers, in the campaign's list of files that `vdx generate` reads, and in the fixture test's list of standard files. These copies can drift apart without anyone noticing. I want one shared description of the suite's files and tables that everything refers to, so that a file name only has to be written once.

In this file, `ScegliHotelETableau` throws `DatoMancante` when `--hotel` is missing and no hotel has a Numero above 0. It also throws when the chosen hotel or tableau does not exist. Each message names its file as a literal, "AnagraficaHotels.mdb" or "Tableau.mdb". Meanwhile the helpers that open those tables are being switched to take a `suite::TabellaSuite` that carries both `file` and `nome`. If the messages keep their own literals, they can end up naming a file different from the one actually opened.

So I include "shared/DatiSuite.h" and build each message from `suite::AnagraficaHotels.file` or `suite::Tableau.file`. `file` is probably a plain `const char*`, so the first message needs an explicit `std::string(...)` before the `+`. The other two already hold a `std::string` from `std::to_string` ahead of the file name, so they work as they are. The wording of each message stays the same, and only where the file name comes from changes. I considered a small helper that formats "non esiste in X". It would be overkill for three messages, and it would hide the text that users read.

The same header has to replace the campaign's `LettiDaGenera` array with `TabelleDelTableau`. It also has to replace the test's `FileStandard` array with a list derived from `TutteLeTabelle`, deduplicated by file, since Stampanti.mdb holds two tables. A test should check that these messages still name the same files as before. It should also check that the fixture writes exactly the suite's files, each holding its tables in the suite's order.